When an expression drops points, the warning treats every dropped point the same. It does not matter whether the point was a division by zero, a value outside a function's domain, or a value too large to represent. Users should be told separately how many points overflowed, so they can see why those points disappeared and fix the expression.

Today the worker keeps one number, m_errorCount, filled from ExpressionOutcome::errors. It counts every point left out because its value was not usable or not finite. An infinite result comes from an overflow, and it lands in the same count as a NaN from an undefined operation. That is why the transcript warning can only give one lumped total. I want a second count, carried alongside the first. It is a subset of errors, not a replacement, so errorCount() keeps its meaning and existing callers are unaffected.

In this header that means an overflows field in ExpressionOutcome and an m_overflowCount member. It also means an overflowCount() accessor that calls kro::takeOver() before reading, as errorCount() does. Elsewhere, storePoints counts a point whose value is valid but infinite. Each task carries its own counter, the counters are summed when gaps close up, and keep() copies the total into the member. The reset in evaluate() probably needs to clear it together with m_errorCount. Plotter can then warn about overflows and report the remaining undefined points as errorCount() minus overflowCount(). A test should check that infinities from one part and NaNs from another give the expected split. It should also check that a point marked invalid is not counted as an overflow.